A run record captures a model's globals and shows them in the header's "globals" line, but named constants defined in the model are left out. Two runs that differ only in a constant's value are indistinguishable in the header. The record should keep the constants, read them back, and print them in the header after the globals.

Today the run description carries `globals` as name/type/value entries. `RunRecordHeader` renders them on the "globals" line as name=value pairs in shortest form, for example `tiny=1e-300`. Constants have no field in the description, so they never reach the JSON or the header. I plan to add a `constants` collection with the same entry shape, here {"mu", "constant", -2.5}. Reusing that shape means the writer, the parser and the header formatter can probably share one path instead of needing a new format. I also want the constants on the existing "globals" line, appended after the globals, rather than on a separate header line, so existing headers keep their layout.

The round-trip test should set one negative, non-integer constant and check that the header reads `N=4 rate=0.1 tiny=1e-300 mu=-2.5`. That pins both the ordering and the sign formatting. The second half of the test clears the optional fields. It must now clear `constants` too, so the minimal-record case still tests an empty parameter set. I still need to check how the header behaves when only constants are present, and that `ParseRunRecord` accepts records written before this field existed.